The emulated diagnostic firmware accepts any 0x11 init block and always reports success, even when the block describes flash the drive does not have or is too short to hold its parameters. A host that builds the block wrongly gets no signal until later commands go astray. Instead, the firmware should check the block against the flash the drive carries and, on a mismatch, report a distinct failure code through the usual status fetch, with a readable reason available to tests. Drive configs need a way to state the plane count the block must match.

Right now `InitGdp` copies the data into `initBlock_` under the mutex, bumps `initCount_`, and calls `Finish(gdp_code::kInitGdp, NandResult::Ok)` unconditionally. The firmware never reads the block, so a host that miscounts banks or blocks still sees byte 1 of the status fetch report success. The flash model's geometry struct also has no plane count, and the init block carries one, so there is nothing to compare it against yet.

My plan is to decode the block with `DecodeGdpInitParam` and compare it with `InitParamMatchesNand`, both from the init-param decoder header. That decoder has its own geometry type, called `NandGeometry`, with fields named the way the block lays them out: `cesPerChannel`, `lunsPerCe`, `blocksPerCe`, `pageSizeKiB`. The model's struct currently has that same name, so I'm renaming the model's struct to `FlashGeometry`. Every user of the old name has to follow, including the loader program, the `NandModel` constructor and accessor, `Sound`, and the setup reader. `FlashGeometry` gains `planes`, default 4, with `Sound` bounding it to 1 through 16, and the setup reader reads it from a `FlashPlanes` key. For the comparison I build the decoder's view from the model. Blocks per CE is blocks per LUN times LUNs. Page size in KiB is `pageSectors / 2`, which truncates for an odd sector count. That seems acceptable, since real page sizes are even.

I'm keeping the NVMe status at `kSuccess` and reporting the failure through the command result. The header already says the status fetch returns a `NandResult` code, and erase and program failures travel the same way, so the host's existing polling will see it. There are two failure cases. If the decode fails, the reason is that the block is shorter than its parameters. Otherwise the matcher writes its reason into `why`. The new result code is `InitMismatch` = 34, with the reason stored in `initProblem_` under the lock and exposed through `InitProblem()`. The block is still stored and counted either way, so `InitBlock` and `InitCount` keep their meaning, and the header comment for 0x11 should mention the new result.

The test geometry needs `.planes = 4`. The test should build a zeroed 1024-byte block that describes that flash: 32 blocks per CE, 128 pages, 4 KB pages, 2 LUNs, 4 planes, 4 channels, 2 CEs, and no die lists. It should then check three things. The status is 1 and `InitProblem` is empty. After raising the bank count to 3, the status is `InitMismatch` and the problem is non-empty. The count reaches 2, which shows that rejected blocks are still recorded.